Pressing Ctrl+C in the command-line client does nothing useful while a request is under way. A connection test, a login, a statement or the fetch of a further batch of rows keeps waiting on the server until it answers. Only then does the client notice the interrupt, and it may report the outcome as an ordinary failure. Ctrl+C should stop the request in progress at once. The server's own account of the stop should still be printed. The statement, test or login should then be reported as interrupted, with the interrupted exit status, and not as a failed login or statement.

Today the session only sets up the application, its web site and a prompt handler. Test, Open and Run call into the library and block until it returns. The signal handler for Ctrl+C only sets a flag that Interrupted() reports. Nothing in the session reads that flag while a library call is waiting. A slow query or a held-back batch of rows in WalkResult therefore keeps the user stuck. When the call does fail, Run and WalkResult call Failed() and return Outcome::Failed. The caller also maps a failed Test or Open to kExitLoginFailed, whether or not the user pressed Ctrl+C.

The real stop has to be the connection's Cancel. I can't call app_->Cancel() from the signal handler, because a handler must stay a plain flag write. A watcher thread would mean touching the app from two threads. The library already runs a callback every few milliseconds during its waits, set with kokit::SetEventPump, and it runs on the waiting thread. So I install a pump in the Session constructor. If cancelling is allowed now, no cancel has gone out yet, and Interrupted() is true, the pump sends one Cancel. The cancelSent_ flag keeps it from sending Cancel again on every tick. The destructor has to clear the pump after Close(), so it never calls through a dangling this.

Cancelling must not apply everywhere. The request that closes the connection at shutdown should go through even after Ctrl+C, or the session is left open on the server. A small RAII guard, CancelScope, sets cancellable_ for the length of Test, Open and Run and resets cancelSent_ on entry. It clears cancellable_ on every way out, early returns included. Run holds the scope across its whole loop, so NextRecordset and the batch fetches inside WalkResult are covered too.

For the outcome, I still want Failed() to print the library's message. After a cancel that text says what the server did. The library test expects "操作已被用户中止（服务器：…）" when the server cannot stop. A new FailedOrInterrupted() prints the message and returns Interrupted if the flag is up, otherwise Failed. I use it in Run's two failure points and in WalkResult's mid-walk fetch failure. The MoveToPage failure already reports its own error, so there I only pick the outcome from Interrupted(). In the caller, a failed Test or Open returns kExitInterrupted when Interrupted() is true. One edge case: a failure that happens to coincide with Ctrl+C but has another cause will be called interrupted. I accept that, since the user asked to stop anyway.

Alongside this, the connection-string helpers are now used from quarlolink::host: NormaliseWebSite here and BuildConnectionString in the caller. The CLI's own connect/ConnString.h include goes, and its ConnString tests go with it. Anything else that includes that header still needs a look.

Tests should pin down the library side. With a server that does not know the stop request, a Cancel issued from the pump during a held-back fetch ends the wait at once. The recordset is then at Eof, with OptStatus -1 and the combined abort message, and the connection still runs the next statement. On the CLI side, worthwhile checks are that an interrupted Run yields Outcome::Interrupted rather than Failed, and that an interrupted login exits with kExitInterrupted. Another is that no Cancel is sent outside the scoped calls, which shows the pump is gated by cancellable_.